Building the quote grid's cells recomputes the loan's total scheduled interest from the terms on every call. The quote page already holds that figure, and the benchmark calls this in a loop. Callers should supply the scheduled interest they already have, so the grid stops redoing that work.

Today quoteCells takes the terms and a Quote. Inside, it calls terms.payment() and uses its totalInterest as the scheduled interest, or 0.0 when there is no payment. The QuotePage already keeps m_document.payment(), so every quote pays again for a full payment calculation it does not need. The BM_Quote loop times that repeated work too. My plan is for callers to pass the scheduled interest as a double. QuotePage passes m_document.payment().totalInterest. The benchmark computes in.terms.payment()->totalInterest once, before its loop. I am passing a plain double, not the payment object, because the cells only read that one number, and a double keeps the header simple. The header comment has to say the value is the loan's total interest, worked out once for the terms.

The no-payment case moves to the callers. The old 0.0 fallback leaves the function, so each caller has to decide what to pass. The header and all three callers change together. In the tests, PlansAgainstTheSchedule passes in.terms.payment()->totalInterest, which keeps the expected cells unchanged. The fractional-payment check passes 0 and looks only at the first three cells, which are the payment counts "360.6", "360", "0.6".